The struct that holds a week's bets or picks listing (its lines, the open-bet record number of each line and the last record line) is called just `Report`. Next to `ReportKind`, `ReportHeading` and the year-to-date report, that name is too general. A reader cannot tell that it covers only the weekly bets and picks views and printouts, not the year-to-date summary. The type should be renamed so its name says it is the week's report. Behaviour, screens and printouts must stay exactly as they are.

Today `Report` is built by `ReportFrame`, filled by `AddRecordLine` and closed by `EndReport`. It is returned by `BuildBetsReport`, `BuildPicksReport`, `ReadBetsReport` and `ReadPicksReport`. In the view code it flows through `BuildReport`, `ShownText`, `DeleteBetOfLine`, `ViewReport` and `PrintReport`. The year-to-date report goes another way: `PrintReport` sends `kYearToDate` to `ShowYearToDate`, and the header describes it as a fixed set of lines. So `Report` never holds that kind, yet its name suggests it stands for any report. The problem is only a misleading name.

I'll rename the struct to `WeekReport` everywhere it is used: the header declaration, the builder and reader signatures, the helpers in the report-lines source, the view and print functions here, and the tests. I considered a `using` alias so old spellings keep compiling. That would leave two names for one type and keep the vague one alive, so I'm doing a full rename. The members (`lines`, `openBet`, `lastRecordLine`, `RecordLines()`) keep their names and meanings. None of the logic changes, including the padding in `ShownText` and the bounds checks in `DeleteBetOfLine`.

The longer name pushes some declarations and one ternary in the tests past the line limit, so those need rewrapping. While formatting, I'll also wrap one overlong `EXPECT_EQ` in the reports test. No new test is needed. The existing report-lines tests, which check line counts, `lastRecordLine` and `RecordLines()`, should pass unchanged and confirm nothing moved. I still need to search the rest of the project for any other use of the old name.